When the difference-region file next to a picture cannot be used, the reader just returns false. Nobody can tell whether the file was missing, was a directory or FIFO, was too big, was nested too deeply, was malformed XML, or lacked a usable width. The picture-pair loader now records a reason for every other failure, so the regions file should report one too. It should still refuse anything that is not a sane regular file. That check should happen in the same step that reads the file, not in a separate check made beforehand.

Today readFile calls stat on the path and rejects anything that is not a regular file or is larger than kMaxFileSize. Only then does it hand the path to ScrambledXmlDocument::LoadFile. The check and the read are two separate steps, so what was checked is not necessarily what gets opened. The document's loader already goes through a DataFileReader, reachable as fileReader(), and that reader reports a status and a why() for a file that is not regular, too large or unreadable. So the stat block adds nothing and tells the caller nothing. I drop it, along with the sys/stat include. I should check whether kMaxFileSize is still used anywhere afterwards.

I add an optional std::string* why to readFile and readDocument and fill it only when it is non-null, so callers that don't care can pass nothing. The header probably wants nullptr as the default, and readBytes needs a look so its call to readDocument still compiles. When LoadFile fails, I distinguish the causes in order. If the reader's status is not kOk, I use its why(). Otherwise, if the document reports tooDeep(), I say it is nested deeper than maxDepth() elements. Otherwise it is a parse failure, and I quote ErrorDesc(). A null path gets "no path".

In readDocument, the early checks currently return false in two places with no reason. I fold them into one chain that picks a single problem string: no root element, a root "w" that is not positive, or a picture width that is not positive. The check for "w" now happens before the picture-width check, and that decides which message wins when both fail; either way the function returns false. designWidth is read once, in that chain, and is still guaranteed positive before the scale divides by it. designHeight is read afterwards as before.

Tests should cover each reason. A directory and a FIFO should be refused without blocking, and a file over the size limit should be refused. Over-deep nesting should produce the depth message, and broken XML the "not well-formed" text. A root without a positive "w", and a picture width of zero, should each give their own message. Passing a null why must still work. A valid file should still produce the same regions.